The source doesn't follow one consistent layout. Short constructors and one-line bodies are wrapped differently from file to file, trailing comments on aligned members use uneven spacing, and brace placement varies. Reformat this simulator file, and its neighbours, to the project's common style so that later changes produce diffs that show only real edits. Behaviour must not change.

In this simulator file, the SimLineImpl and SimPortState constructors put their member-initializer lists on a second line even though each one fits on a single line. The trailing comments on drainedAt and inbox also use ad hoc spacing rather than one aligned column. The other sources show the same drift: short functions are split over several lines, opening braces sit on the function line in some files, and long declarations wrap at a narrower width. None of this is a bug. It just means every real edit arrives mixed with whitespace churn.

I'm treating this as a purely mechanical reformat under one set of rules: a wider line limit, short bodies and initializer lists kept on one line, trailing comments one space apart and aligned in a column, and binary operators leading the continuation line. I'm not hand-editing individual spots. I'll touch no tokens, so initializer order stays as it is (device, then line, which binds hungUp by reference), and so do defaults and comment wording. To verify, the tests should build and pass unchanged, and a whitespace-insensitive comparison should come out empty.